RunInterrupt copies the same three steps in two places: take the kept Python exception, clear it from the run, then throw it. These copies can drift apart. The wanted outcome is one shared path, so both interrupt checks always hand over and clear the pending exception the same way.

Today stop_if_interrupted, once now reaches the forced stop, moves the stored py::error_already_set out of interrupt into a local, resets interrupt, and throws the local. raise_if_interrupted does exactly the same once interrupt holds a value. The order matters. If interrupt were reset after the throw, or the exception thrown straight from inside the optional, the run would keep a stale value or throw a moved-from object. I am moving those three steps into one private member on RunInterrupt and declaring it [[noreturn]] in the header. Neither caller then needs a fall-through path after the call.

Both callers reach it only once interrupt has a value. stop_if_interrupted probably sets forced_stop only while an interrupt is stored, but I should confirm that. A test should check that after either path throws, the run holds no interrupt and a second check does not throw again.